The test helper that writes ZIP archives always deflates the first entry and stores the rest, so tests never cover a container whose payload entry is compressed, as other ZIP tools may produce. We need a way to write an archive with every entry deflated, so a test can check that such a container still decrypts correctly.

Today WriteZipEntries opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer, and sets ZIP_CM_DEFLATE on index 0 and ZIP_CM_STORE on every later entry. As a result, the payload always sits uncompressed in the file. The reading path that handles a deflated payload (the comment suggests it copies the entry out rather than reading it in place) probably never runs in tests. I'll add a boolean ADeflateAll and make the condition "I == 0 || ADeflateAll". I'll give it a default of false in the header and update the header comment. Existing callers and the current tamper tests, which depend on the payload being stored, then behave exactly as before. A separate helper function would duplicate the open, add and close logic for a one-line difference, so a parameter fits better.

The new test should read the container's entries, rewrite them with everything deflated, and then assert that decryption reports no error and that the output text equals the original content. Rewriting through libzip keeps the CRC-32 values correct, so any failure would come from the decrypt path and not from a damaged archive.